Scripted "status" faults in the dev server always answer with its own JSON error body. A test cannot mimic an upstream or proxy error page, such as an HTML "busy" page on a 500. I want a fault to be able to supply its own response text so clients' handling of non-JSON error bodies can be exercised.

Today a fault in "status" mode, and its "404" and "500" shorthands, makes the listener build Response::error(fault->status, "scripted fault"). That body is always the JSON error object. The Fault struct has no field for anything else. I'll add a body string to Fault, default empty, and read it in parseOne with the same member<std::string> helper the other members use. It also goes in faultsToJson so the round trip keeps it. In serve, when the fault's body is non-empty, I replace the response body and set Content-Type to text/html;charset=utf-8. An empty body keeps the JSON error as it is now.

I'm choosing the empty string rather than a separate flag as the "not set". That means a fault cannot ask for an empty body, which seems an acceptable limit. The header comment has to describe the option. A test should use a "500" fault with "body": "<html>busy</html>" and check that the status is 500 and the client gets exactly that text back.